The editor's 10 ms timer runs nonstop from the moment the window is first shown. It wakes the process a hundred times a second even when nothing is being dragged or changed, which wastes CPU and power. It should tick only while there is work for it.

Right now FormShow starts m_editorTimer and only the window's destructor stops it. Timer1Timer applies pending marker values and redraws the band of the last written parameter. Most ticks find nothing to do and return early. I am making the tick self-stopping: once nothing is left to apply or draw, and the marker editor reports that it is idle, it stops. Anything that creates work then has to wake it again. The wake only starts the timer if it is inactive, so calling it often costs nothing. I prefer this to a longer interval because that would make dragging feel sluggish.

In this event filter, every event on a MarkerWidget wakes the tick. On the image view and the labels, though, I wake only when m_qDrag is set. Plain hover moves there must not keep the timer alive. Other writers of lastChange, such as the mode and bypass handlers and the views' change listener, also need a wake. Probably some remaining writers still need a look. A test should check three things: the tick stops once idle, restarts on a marker press, and does not restart on a hover over the image when no Q drag is active.